Some modem tests need to make a modem that is already running hear a busy channel, not only one that starts on a busy channel. Today the steady-carrier setup exists only inside the start-and-wait-busy helper, so those tests cannot reuse it. It should be available on its own.

Right now start_on_busy_channel does everything in one go. It starts a looped modem and gives the last loop's input a long-headed burst of flags with txdelay 255. It then uses EXPECT_TRUE to wait up to 30 seconds for the modem's channelBusy stat. Tests that build their modem some other way, probably the new held-burst fixture or tests that bring a carrier up partway through, cannot get the "now the channel is busy" step without starting another modem. So I'll move the carrier setup and the wait into hear_carrier(id). It returns the eventually result as a bool instead of asserting.

Returning a bool lets each caller decide how to react. A caller can use ASSERT_TRUE to stop the test early, or EXPECT_TRUE to go on. start_on_busy_channel keeps its old behaviour by calling start_looped and then EXPECT_TRUE on hear_carrier. One catch: the helper always acts on loops.back(), so it assumes modem id is on the last looped input. The comment has to say this so nobody calls it with an older modem. Existing callers should pass unchanged.